Every read of the data file compares the whole list of kept damaged lines against a stored copy. On each recompute it also copies that list again. The list only changes when the data file is checked, so this work is wasted. Reads should skip it and still never serve a stale result after the damaged lines change.

WithoutKeptDamagedLines caches the damage-free document in planner.LastDataWithoutDamage. Today the cache key is the document pointer plus a full copy of KeptDamagedLines. A cache hit therefore costs a vector-of-strings comparison on every read, and a miss copies the whole list. Yet the reads of a start all see one unchanged file, and the list is assigned in CheckDataFile when the copy of the damaged lines succeeds. I will drop damagedLines from DataWithoutDamage and key the cache on the document alone. Whoever assigns KeptDamagedLines then resets LastDataWithoutDamage to empty, so its null file forces a recompute on the next read.

I prefer this to hashing or versioning the list. A version counter would need the same discipline at every writer and adds a field to keep in step. Resetting the cache is simpler, and the rule belongs in the comment on KeptDamagedLines. CheckDataFile probably is not the only writer, and I still need to search for any other assignment or clear of KeptDamagedLines. A test should read a document, have CheckDataFile change the kept lines, then read the same document object again. The result must leave out the new lines. Repeated reads with nothing changed should return the same shared pointer.